When the user presses Cancel while the OCR engine is reading an area, the engine keeps reading to the end before the command notices. The reading should stop inside the area, at the first progress point. The block's text, the document and the exports should stay as they were. Long readings then respond to Cancel at once.

The OCR commands test for Cancel while reading already checks that recognition runs once. It also checks that the earlier text is kept, that the second block stays empty and that the layout is not marked modified. What it cannot check is where the stop happens: the fake engine reports every percentage no matter what the progress function returns, so the cancel is probably only seen after the engine has finished. I want the progress callback to return a stop request when Cancel is pressed, and the fake to honour it by recording the percentage in `stoppedAt` and returning cancelled.

In this command-level test I assert that `stoppedAt` is 0, the first reported percentage. I also assert that no "ExportLayout ocr_tmp.TXT 5" call happened, so nothing was written out for the cancelled area. The driver test covers both the whole-area and one-block readings, and a real-engine test covers Tesseract itself. I reset `stoppedAt` to -1 here because the fake's control is shared, and a leftover value would leak into later checks in the same test.